If a named pipe sits where the preferences file or its backup should be, or the preferences file is a link to an endless device such as /dev/zero, opening the preferences can block indefinitely or read without end. The program then never starts. It should start at once instead, and leave whatever is there untouched. It should tell the player once which path is in the way and that nothing is saved until it is moved. It should fall back to the backup for the settings, and report each failed save straight away. A pipe at the backup should only stop backups being written.

Several places open files at the store's names with a plain QFile open. isOwnTemporary calls QFile::open and then readAll. isSavedBuildsText opens with Unbuffered and reads until read returns zero. The isPlainFile guard is checked before the open, not at it, so the thing opened can differ from the thing checked. On a FIFO, a read-only open waits for a writer. A link to /dev/zero passes a check that follows links and never reaches end of file. The user's own store path comes from QSettings with a path-only format. The comment I am adding puts it plainly: QSettings opens the file as it is made, so a pipe at the user's INI path would hang the program before any check of mine runs.

The fix is to decide what is at the path while opening it, not before. I plan a single helper, openPlainFile. It will report the file as absent, not a file, failed, or opened. Where it is not a file, it gives a reason: a folder, or a foreign file. On Unix it will probably open without blocking and then check the type of what it opened. That closes the gap between check and open. Reads then stay bounded by the size limit even after a successful open, because a file can grow in the meantime. isOwnTemporary reads at most kIniSizeLimit + 1 bytes. isSavedBuildsText counts a running total against twice that limit. For the user path on Unix other than macOS and Android, I will work out the same folder QSettings uses without creating a QSettings object. That is the generic config location, or ~/.config, plus Vexmora/vexmora.ini. The test then checks that my path still matches QSettings's fileName.

Checking the type with QFileInfo and then opening would be simpler, but it leaves the race, and QSettings would still open the file first. Refusing to start was never on the table. The backup holds the last copy that read whole, so the settings should come from it while the store stays blocked.

A link to a device must count as in the way, because a status that follows links sees a character device. Deciding whether the path can be replaced looks at the link itself. A folder at the store gets its own wording: "a folder stands where a file should be". Everything else gets "it is not a file of this program". A pipe at the backup must not stop the store from working. It only stops the backup being written, which shows up once in the log as "no backup in ". The write-failure text gains "; move it away to save them", so the window test that checks the folder-at-lock message changes too.

The tests need to pin down the following for each of pipe, device link and folder at the store. Construction and each write finish well inside 5000 ms; that bound only tells a hang from real work. The items and locale come from the backup. There is exactly one notice, with the inTheWay step and the full text naming both paths. Two setText calls and one saveBuildRecord give the identical message. "preferences not saved" is logged once. The odd file is unchanged, whether that means the FIFO mode, the link target, or the folder with its contents. The backup is unchanged and nothing is created beside the store. The only exception is the device case, where the link itself is listed as prefs.ini.

In the backup-pipe case, the test checks that there is no notice, that the write succeeds, and that a fresh store reads "en". A separate test points XDG_CONFIG_HOME at a temporary folder and puts a FIFO at the user's INI path. It checks that default construction returns, that a notice names that path, and that the pipe is left in place.